Pressing Esc while a drop-down list is open should close only the list. At present, in windows other than the date form, the same Esc press also triggers the window's own Esc and leaves the window. The date form avoids this with a workaround of its own that covers only its three lists. I want every window to behave the same way: the first Esc closes the open list and the window stays; the next Esc leaves the window. This should hold for an ordinary drop-down, for a list styled to sit under its box, and for an editable box.

Today the date form gets this right only by its own means. Its DateList subclass overrides hidePopup to set a closedJustNow flag and clears it with a zero-delay QTimer. DateF::escapeStep then checks Combo1, Combo2 and Combo3 and swallows the Esc if any of them has just closed. That tells me the window's Esc handling still sees the key after the list has closed it. Any other window with a combo box has no such guard, so one Esc both closes the list and leaves the window.

I would rather fix this once, where windows handle Esc, than copy the flag-and-timer trick into each form. The shared path probably needs to recognise that the Esc belonged to an open pop-up, for example because a pop-up was active when the key arrived. I still need to check exactly where that decision belongs in the window base. Once the general handling is in place, the date form's hidePopup override, closedJustNow, escapeStep and the QTimer include become redundant and should go. Leaving them in would mean two mechanisms guarding the same key. I also need to look at whether anything else still calls escapeStep, or overrides it in the same way.

The edge cases are the different kinds of combo box. A plain box opens a separate pop-up. With "combobox-popup: 0" the list is positioned under its box instead. An editable box keeps focus in its line edit. The first Esc should be sent to whatever widget has focus while the pop-up is open, not straight to the combo.

The test should use a generic probe window rather than the date form, add a QComboBox to its client area, and run the three variants as data rows. It opens the list, waits until the view is visible and a pop-up is active, and sends Esc. It then checks that the view is hidden, that after posted events have run the exit button was never pressed, and that the window is still alive and visible. Because the offscreen platform leaves the closed pop-up as the active window, the test reactivates the window before the second Esc. It then expects that second Esc to close the window.